Clicking the picture or the panel opens the full-screen view (Form6). That window must already sit at the screen's origin and size at the moment it appears. If it shows somewhere else first and is then moved, a window manager can place it wrongly or let it visibly jump, and the tests would not notice.

Separately, the test for opening the full-screen view from the preview still skips itself when a single click does not write Text1. The preview is now expected to do that, so a failure there should count as a failure and not be skipped.

The full-screen test clicks the control, then finds the visible Form6 through fullScreenWindow() and checks its flags and that it appears once among the top-level widgets. Anything it checks about geometry is checked after the click returns. By then the window could have been shown at a default place and moved afterwards, and the end state would look correct. What matters is the geometry at the instant the window is shown. That is before it is mapped, so it is what a window manager gets to act on.

To capture that instant, I'll add a small helper object that installs an application-wide event filter. It records the geometry of every Form6 that receives QEvent::Show. It returns false so nothing else is disturbed, and its destructor removes the filter so it does not leak into other tests. Because it lives on the stack just around the click, it sees only this opening. I compare the whole list against a single QRect(0, 0, 1024, 768), the screen these tests run on. That pins both the place and the size, and that exactly one Form6 show happens, so a second show or a show followed by a fix-up would fail. Subclassing or hooking Form6 itself would test my hook rather than the real window, so a filter is the less invasive choice.

In the preview test, a QSKIP guarded the case where a single click on SECOND.BMP did not write Text1. The preview's own tests now require that a selection writes Text1 first. Skipping would therefore hide a regression. I'll turn it into a QVERIFY2 that prints the actual Text1 text, so a failure says what was written instead.